When a file far larger than any session log is opened, the refusal message states a byte count that is only how much was read, not how large the file really is. The message should give the file's true size, and an oversized file should be refused without reading it.

Today `read` opens the file and hands `readSessionLog` at most `SessionLog::MaxFileSize + 1` bytes. That is enough to detect an oversized file, but `readSessionLog` builds its "The file is %1 bytes long, far too long for a session log." reason from `bytes.size()`. For a huge file this is always the capped amount, one byte past the limit, so the number shown is wrong and the same for every oversized file. I check `file.size()` first and refuse before reading anything. To keep one wording, I pull the message into a shared `tooLongForALog(qint64)` that both callers use. I declare it in the header beside `readSessionLog`.

I keep the capped read and the check inside `readSessionLog`, because a file could grow between the size check and the read. In that case the old behaviour still applies. The test should compare the exact message for a 200 MiB file, 209715200 bytes, so a capped count would fail it.